Every command body that waits on the blocking pool repeats the same submit, get and catch-everything block, and each file keeps its own unavailable message constant. The citation browser should share that one failure path and take its error text from the common feature error set, like the other features.

Today exited_normally in the citation browser submits child->wait() to blocking_pool(), compares the result with 0, and wraps it all in try/catch(...) so that a job that throws or never runs counts as false. Native HTTP, text export and the outside pages have the same block, so the rule "a failed job is the same as a failed call" lives in several copies. The message comes from a per-file kUnavailable. Other features already move to one named constant each in feature_errors, so the citation browser should use errors::kCitation.

I use platform::await_blocking, which only accepts a function returning bool or optional, and which returns an empty value when the job throws. That keeps the caller's one failure path. The comparison with 0 has to happen inside the lambda so that the result is bool. The child is still moved into the lambda. A test should check that a nonzero exit, and also a wait that throws, both give false, and that the error string matches errors::kCitation.